The poster/info tool window reaches straight into the main window: it pulls in the main window's header and, when listing entries, goes through the main window's own listing object. Other tool windows are moving off that dependency. This one should do the same, with its placement and its listing working as before, so the tools stop depending on the main window's internals.

Today TForm16 includes main_window.h only to use windows_.form1. It uses that pointer in three ways. Open passes it to ShowWindow. Open then re-centres on form1's frameGeometry, but only when the window is opening and form1 is visible. Button1Click calls form1->Listing().List(ui->Edit2->text()) and falls back to an empty list when form1 is null. That ties the tool to the concrete TForm1 type. The sibling tools (TForm5, TForm7, TForm12, TForm3) are switching to a narrower surface on windows_: a main window handed out as a plain QWidget, plus a listing reached through windows_ itself. I will use the same approach here so the include can go, rather than keeping the typed pointer behind a forward declaration.

For placement I only need a QWidget, so frameGeometry and isVisible are enough. The null and visibility guard stays in the if-condition, after an initialiser that fetches the main window. For the listing I will take the folder from settings_.CollectionFolder(), not from Edit2, to match the siblings. I should check that Edit2 really mirrors the collection folder, because otherwise this changes which folder gets listed. The old null-form1 fallback disappears, so the shared listing has to cope when there is no main window. A test should check two things. Button1Click should list the collection folder, and the three-character filter should still apply. Open should centre on a visible main window and skip that when the main window is hidden.